The help button in the synth editor is not a parameter. Its test checks only that pressing it sends the host no automation change. A stray begin-edit or end-edit gesture would also mislead the host, and the test would miss it. The test should forbid those too.

The test HelpButtonShowsThePictureAndTouchesNoParameter presses the help button and then checks several things: that the picture shows with the window as owner, that the button's value is back at 0, that every layout parameter keeps its earlier value, and that no host request has the audioMasterAutomate opcode. That last check covers only value changes. A control wired like a parameter would probably also wrap the press in audioMasterBeginEdit and audioMasterEndEdit. A host could then record an empty automation gesture or treat the button as a parameter the user touched, and today the test would still pass.

I widen the existing loop over hostRequests() to reject all three opcodes, with a short comment saying why. I don't add a separate loop or test, because the same list of requests already holds everything the press produced. The press beside the button is untouched, and it probably needs no new checks.